The library watcher reaches straight into the eventing code to announce each catalogue change, which ties the media database to the server's event delivery. I want the watcher to hand its changed containers to whatever the host installs, with the plug-in doing the announcing. The watcher tests and the thread test must still see the system update ID advance when the catalogue changes.

Today announceVersion in the watcher allocates an array of GenaContainerUpdate. It fills the array in two passes so the top containers (ids below kFirstFreeId) come first, then calls announceContainerUpdates itself. I'm moving that out. The watcher will keep an atomic hook and pass the published version's changes to it, doing nothing when no hook is set. The plug-in installs a hook before media_library_start that caps the list at kMaxAnnouncedContainers. Because the plug-in truncates, the top-first ordering has to survive, so catalogue_update will sort the changes that way when it builds the version. The watcher then no longer needs its own two-pass copy or the malloc.

The catch is the tests. The watcher tests, the watcher thread test and the benchmark probably rely on currentSystemUpdateId moving after a pass. With no hook installed, nothing is announced any more. So each of them has to install one. In the test file I'll use a small hook that calls announceContentChange and ignores the container list, which is enough for the update ID checks and avoids pulling in the plug-in's code. WatcherTest sets it in SetUp and clears it in a new TearDown so later suites don't inherit it. The thread test sets it before starting and clears it before destroying the database. The tests should still pin that a changing pass bumps the system update ID, and that start and stop still behave as before.